The honest-backtest test launches k3replay by building a quoted shell command and reading its standard output through popen. When the program fails, the test reports only the command line and drops whatever k3replay wrote to standard error. Other program-level tests launch processes in their own slightly different ways. Child processes should be run one consistent way, and failures should show the program's own error text.

Right now k3replayOutput glues K3REPLAY_PATH and each argument in single quotes into one shell string. It opens a pipe with popen, reads standard output in 4096-byte chunks, and expects pclose to return 0, logging the command on failure. An argument containing a quote would break the quoting. Standard error is never captured, so a failing run explains nothing, and pclose's raw wait status is compared with 0 instead of the decoded exit code.

The k3replay and k3client process tests are moving to a shared helper, test::runProgram, which takes the path and an argument vector and returns a test::ProgramRun with exitStatus, output and errors. I use the same helper here rather than tidying the popen loop in place. The function becomes: run the program, expect exitStatus 0 and stream run.errors on failure, return run.output. After that, cstdio is no longer needed and the child_process.h include is. The backtest cases themselves stay as they are, still checking that the plan box is byte for byte what k3replay prints.